The registry code builds a full settings object each time it needs one value from the settings file or the connection table: the agent block, the default domain, a connection type's timeouts, or whether a type is a network connection. That makes the registry depend on the whole settings class when it only needs a few plain reads. I want the registry to read those values directly from the two files, using the same rules the settings class uses today. Results must not change.

Today `CRegistry::Load` calls `CInit().GetAgent()` for the agent block. It calls `CInit().GetDomain()` when neither the stored domain nor `m_Agent.Domain` has one. `GetTimeouts` calls `CInit().GetIpTimeouts`, and `IsNetworkConnection` calls `CInit().IsNetworkType`. Each call builds a `CInit` just to read one thing. The parsing helpers those methods use (`PlainInt`, `OpenNetIni`, `ReadTypes`, `TypeName`, `ReadOrEmpty`) sit in an anonymous namespace in the `CInit` source, so nothing outside that file can reach them.

I'm moving the readers into a shared `inireaders` namespace that works on any `CIniBase`. `CInit` will delegate to it, for example `GetDomain` becomes `ReadDomain(*this)`, so both callers share one implementation. I'm not copying the logic into the registry. Each caller has to open the right file with the right expansion mode. The main ini is `GetAppContext().IniFile()` with `ExpandEnvVars`. The connection table is `NetIniFile()` through `OpenNetIni`, which uses `NoExpansion` because it is the provider's file. I'll scope the agent read in a block so the ini object goes away as soon as the read is done.

The edge cases have to stay as they are. `ReadDomain` falls back to `deploy::kMakerDomain` and truncates to 255 characters. An unnamed type in `ReadIpTimeouts` returns false, so the Gateway values stay. Type 0 in `IsNetworkConnection` still short-circuits to true. For `IsNetworkType`, I'll compare `ReadDialerKind` against `DIALER_NETWORK`, which only matches the "network" ipproto. I still need to check that the old method meant exactly that. Tests should cover agent fields coming from the Agent group, the domain default and truncation, timeouts for unknown and known types, and the network check.